Callers of the C API can check whether a class list exists, count its lines, or load the whole repository into JavaClass. They cannot just list the class names it holds. Listing them today means a full load, which reads method files and replaces JavaClass. A cheap, read-only way to get the names in file order is wanted, with a reason when the file cannot be read.

Today the header offers QvHasClassList, QvClassListLineCount and QvLoadRepository. The first two say nothing about the names, and the third fills JavaClass and calls back only with a count. The session already has what is needed: ClassListLineCount reads the file and splits it with ClassListLines. I add a RepositorySession::ClassNames that reads kClassListFile through ReadWholeFile, runs each line through ClassListEntryOf with the global element delimiter, and skips empty names. It returns "" on success, or a message built from the errno when the read fails.

At the C boundary I use a callback with a borrowed const char* for each name. An allocated array would need a matching free function. The result is FALSE plus a QvString in *ppError, which may be NULL. A NULL fnName should just validate the read. A test should check file order, that JavaClass is untouched, and that a missing file gives FALSE with the error set.